New and Import throw away edits that were never exported, and they do it without asking. They should first offer to export the code, drop the edits, or cancel. A new drawing also needs to be undoable. Imports now optimise in the background, so tests must wait until an open drawing is fully settled before checking it.

The test helper header holds ScriptedPrompter, which fakes the Prompter calls, except that dialogs without a `fill` run for real. Prompter is about to gain a pure virtual askUnsaved that returns Export, Discard or Cancel. ScriptedPrompter is final, and it won't compile until it overrides that. I'll have it record each question text in unsavedQuestions and return a settable unsavedAnswer. That answer defaults to Discard, so existing tests that import over an edited document keep going without a dialog in the way. New tests can set Cancel or Export and check the recorded text.

The main window's openFile now shows the raw drawing and then runs the optimisation steps off the interface thread. A test that checks the drawing, the pane or a golden picture right after openFile could therefore see the state from before optimisation. I'm declaring waitForOptimisation, which pumps the event loop while window.optimising() holds, up to a 60000 ms limit so a test can't hang. I'm also declaring openAndWait, which does openFile and then the wait. The header comment should say the event loop runs during the wait. Canvas, golden and open-drawing tests need to switch to these helpers, and so does the Import-triggered test.